In the exam item window, answering and reading are mouse-only. A candidate should be able to toggle options A to E by pressing A–E or 1–5, including on the keypad. The question text should grow, shrink or reset with the usual Ctrl shortcuts. This matters for speed, accessibility and large screens.

This header already turns key events into meaning through itemKeyFor, which maps Enter, Home/End and the arrows to an ItemKey so the windows do not have to inspect raw keys. There is nothing like it for choosing an option or for changing the text size, which ItemPanel and ExamItemWindow are now gaining. I want two more free functions next to itemKeyFor so the mapping stays pure and can be tested without building a window.

The option mapping returns 0 to 4 and -1 for any other key. It rejects Ctrl, Alt and Meta so that Ctrl+A and similar shortcuts are not taken as answers. It accepts other modifiers, so keypad digits still count, since they arrive as Key_1..Key_5 with the keypad modifier. For text size, -1 is itself a valid result (smaller), so a sentinel cannot work; I return std::optional<int> instead, and the header needs <optional>. Both Key_Equal and Key_Plus mean larger, because Ctrl++ arrives differently depending on the layout and Shift. Tests should pin the letters and digits, the rejected modifiers, keypad digits, Ctrl+0 giving 0, and keys that map to nothing.